All the core headers live flat in one core directory: geometries, solids, lights, settings, events and volumes sit side by side. This makes the code hard to navigate. The headers should be grouped into subfolders by area, and every file that includes them must still build against the new locations.

This test file includes geometry headers such as EnvMap, GeomBlock, GeomCone, GeomCylinder, GeomPlan, GeomSphere and GeomURL as "core/X.h". It does the same for Fog and Limit, and for the solid camera and light headers. Once those headers move into core/geoms, core/settings and core/solids, these paths no longer resolve. So the file needs only its include lines updated. The test bodies stay as they are.

Scene.h and math/Random.h stay where they are. I keep the same order and set of includes rather than pruning them, so the change stays a pure relocation. The headers this test needs for GeomCone and GeomCylinder are still kept, now under geoms. The same fixes are needed in the other tests and player sources, some of which also pull in text, events, volumes and geometry subfolders. The check is that the whole test suite compiles and the Camera tests pass unchanged. Any stale "core/Geom*" or "core/Solid*" path still left will show up as a build error, which is the useful signal here.